The PMD and PMX rewriters each carry their own identical copy of the save sequence. Each copy prints the source and output paths, opens the source and a temporary file, copies the rest, flushes, commits or discards, and copies the caller's output name into its own buffers. Keeping these copies in step is error-prone. The save should behave the same for both formats and be maintained in one place, with unchanged console output and failure handling.

Right now pmdrewrite and pmxrewrite both do the same save steps. They convert the wide paths to SJIS into a local pathbuf for printing "Reading from" and "Writing to". They open the source with rfopen or rfopenW, call wfopentemp, and on that failing they call rfclose. Then they print " scanning ... ". At the end they run wfcopyrest, wfflush and wferror, then rfclose, then wfcommitfree, calling wfdiscard on any failure. Both also keep givenA and givenW buffers filled the same way by their A and W wrappers. I'm moving the opening half and the closing half into the writer module as wfsavebegin and wfsaveend. I'm keeping them as two calls rather than one function taking a callback, because each format's body in between sets its own `failed` flag. That flag goes into wfsaveend, so a body failure still prints "Failed in writing to end." and discards the copy.

The writer needs its own buffer for the displayed source name (shownSrc) next to the existing `shown`. The given-name buffers become the shared wfgivenA and wfgivenW, filled by wfgiven. Because of that, the header needs platform.h for OS_MAXPATH. The format files can then drop that include and cstdio. A test should pin down a few things: identical console text for both formats, a -1 return with nothing left open when the source or the temporary file fails to open, a body failure removing the temporary file, and a long wide name being cut at OS_MAXPATH-1 units.